Loading a configuration file costs more allocations than it needs to. The parser first splits the whole content into lines, and each line is stored as its own heap-allocated copy. For large files, or files loaded often, this roughly doubles the allocation work of a load. The parser should split the content without duplicating every line. Parsing results, error reporting and handling of a leading BOM must stay exactly the same.

Right now `Parse` builds a `std::vector<std::string>` by calling `content.substr` for each newline-delimited piece. It skips a three-byte UTF-8 BOM at the start, and it drops an empty trailing piece after a final newline because of the `start < content.size()` check. Every one of those substrings is a fresh allocation. `content` is a const reference that outlives the parse, so I can hold `std::string_view`s into it instead. I'll wrap it in a local view `all` and run the same BOM compare, `find('\n')` and `substr` logic on that view, comparing against `string_view::npos`. The loop bounds and the trailing-segment rule stay as they are. A short comment will explain why the lines are views.

The consumers of `lines` matter most. `Trim` currently takes `const std::string&`. I'll change it to accept `std::string_view` and still return an owned `std::string`. Existing string callers keep working through implicit conversion, and the trimmed result does not dangle. I still need to check the rest of `Parse` and any helpers it passes lines to, such as `StartsWithNoCase`, which takes `const std::string&`. Those calls would either fail to compile or need an explicit conversion, and a conversion would bring back the allocation I'm removing. Nothing may store a view past the life of `content`. Tests should pin down several cases: a file with a BOM, one without a trailing newline, one with CRLF endings (the `\r` handled by `Trim`), an empty input, and blank lines. Each should produce the same tree and error flag as before.